When the Shift-JIS (CP932) converter is missing from the text encoding layer, the settings file code should not read or write the settings file in some other encoding. Today it may do exactly that, which can turn Japanese text such as "単位" into garbage or overwrite a good file with wrongly encoded bytes. Reading, writing and checking whether text fits CP932 should each fail with the operator-facing reason "Shift-JIS の文字コード変換が使用できません。". An existing settings file should stay byte-for-byte unchanged.

SettingsFile and TextCodec assume a CP932 converter is always there. I still need to check what TextCodec does when its converter cannot be opened. Probably it falls back to some default codec or returns empty text without a word. For a settings file that holds Japanese keys and units, either is worse than stopping, because a later save would quietly rewrite the file in the wrong encoding. So every path that needs the converter should throw AppError with one clear message: SettingsFile::OpenRead, the OpenWrite/WriteText/Close sequence, and TextCodec::FitsCp932.

Write failure is the hard edge case. If OpenWrite truncates the target before anything is encoded, the operator loses the old file even though we report the error. So either availability is checked before the file is touched, or output goes somewhere else and replaces the target only once encoding has worked. Whichever I choose, the existing bytes must survive a failure from any of the three write calls. The test should not care which of them throws, only that one does, with the right text.

To test this without a broken machine I need a test-only way to point TextCodec at a converter name that does not exist, and a way to reset it with an empty name. The test writes a file normally and saves its bytes. It switches to a bogus converter and checks the reason text from the read, the write sequence and FitsCp932. Then it restores the real converter, checks the file is identical, and checks that the bytes after the leading character still decode as "単位".